When voice cleanup raises loudness, the reported gain can disagree with the audio actually written. If the write passes end without landing on target, the result shows a correction that was planned but never applied. The reported gain should always match the track on disk.

In cleanVoice, the write loop runs up to kMaxWritePasses passes through runPass and keeps the last Cleaner in written. After each pass it measures cleanLoudness and, when raising, checks whether the integrated loudness is within kToleranceLu of kTargetLufs. When it is not, the code after that check probably adjusts pass.gainDb for the next attempt. If the loop then runs out of attempts, pass already holds a correction that no run used. result.gainDb is computed afterwards from pass.inputGainDb + pass.gainDb. So it can describe a gain that never touched the file, while loudnessLufs and truePeakDb come from the written Cleaner.

I'll capture the gain in a local right after each successful run, beside the assignment to written, and report that instead. I prefer this to undoing the adjustment or reordering the loop, because the planning logic can stay as it is. When raise is false the reported gain stays 0.0. A test should force the pass limit to be reached off target. It should check that gainDb equals the gain used on the final pass, not the next planned one.